The packet layout and the little-endian load/store helpers sit under the cache code, though the client, the library and the emulator use them directly. That placement makes the cache look like the owner of the wire format. The helpers' snake_case names also clash with the PascalCase used elsewhere. The wire-format headers should live in a protocol area of their own with consistently named helpers, and every caller should build against that.

This file fills a sequence packet. It writes the size in words, the processor id and the module. It then stores the property index and the array's capacity and length, both in 16-bit units, and copies each word at offset 28 plus four times its index. It does all this through kest::store_le, and it pulls KestPacket.h and KestPacketBuilder.h from the cache directory. Nothing about the bytes is wrong. The problem is that the wire format is owned by the wrong layer and the helper names don't match the rest of the project.

I'll move the two headers to a protocol directory and rename store_le/load_le to StoreLe/LoadLe. I won't keep old-name aliases or forwarding headers, because a half-finished rename would leave two spellings in use. That means every includer and caller has to change with it: the library sources, the model and conformance tests, and probably more that I still need to search for. Explicit template arguments like StoreLe<std::uint16_t> still have to work. The existing tests that compare packet bytes should keep passing with their expected bytes unchanged, since the layout stays the same.